Face and edge colours that ACIS files store as standard colour attributes, rather than the Autodesk true-colour attribute, are ignored today. Those faces and edges show up uncoloured. Colours should be read from these attributes too, and reported and replaced as consistently as the existing ones. Many producers write them, so affected files render with the wrong look.

This file keeps two private helpers in its anonymous namespace. attribOf<T> finds an entity's attribute by T::typeName() and casts it. removeAttribs<T> unlinks every attribute of type T from the entity's chain: it patches the prev and next links, or the head through SetAttrib, and then calls markDeleted so the attribute is erased with the file's deleted entities. The parser is about to register "colour-st-attrib" and "rgb_color-st-attrib", and Face and Edge will inherit a ColoredEntity base. That base has to read these attributes and also strip them when a colour is replaced, so the same chain walking is needed outside this file.

Copying the helpers would leave two copies of fiddly link surgery, so I move both into a shared AcisAttribChain.h and include it here. trueColorOf and colorIndexOf keep calling attribOf unchanged. Tests should cover several attributes of one type where the removed one is the chain head, in the middle and at the tail, and check that the chain stays intact. They should also check that a face carrying only an rgb or a three-bit colour now reports that colour. I still need to check which colour wins when an entity carries both kinds.